Export and table creation each write a new data file by hand: header, records, end-of-file mark and record count. An export is about to copy records in other orders and skip deleted ones. I want one dependable way to write such a file front to back, so every new table ends up with the correct count and end mark.

Today, create_table builds the header with dbf_header_bytes, pushes 0x1A and appends it. The export code keeps its own FileWriter and header handling. The export is being split into file-order, index-order and key-order copies, and each of them would have to repeat the buffering, the end mark and the patching of the count. So I am putting a small writer class next to DbfFile. It takes the record length from the header image at offset 10 and hands out a slot in a buffer of 4 MiB, or record length plus one if that is larger. The caller fills the slot and calls add() only if it keeps the record. A deleted record can therefore be dropped by simply not adding it. The buffer is flushed whenever the next record plus one byte would not fit, so the end mark always has room.

finish() appends the rest of the buffer followed by 0x1A. It runs set_header_count on the header, rewrites the first 8 header bytes at offset 0, starts writeback, and hands the FileWriter back so the caller can sync(). create_table then becomes a call with no records. Tests should pin down these points. An empty table is exactly the header followed by 0x1A. The header count equals the number of add() calls, not the number of slots. Records that cross a buffer flush arrive intact and in order. The last byte of the file is 0x1A.